At start-up the tool should load its default settings file, fall back to the built-in defaults when that file does not load, and leave every per-run step switch off until the operator ticks it. The main dialog's drive-type and USB-status combo texts also need a consistent mapping to record values.

The header already declares `vSetDefaultINI`, which applies the built-in defaults and then `vCheckINIType`, and it exposes `strDefaultINIFilePath`. Nothing here combines these into a start-up sequence. I want one member that tries `vLoadINIFile(path)`, calls `vSetDefaultINI` only when the load fails, and then clears the step switches. It returns whether the file loaded, so the caller still knows which source was used. The switches to clear are format, write/read test, preload, USB status check, firmware reload and safe removal. I am making the clearing a free function over `IniSettings` rather than a private member because other load paths will probably need it as well.

For the combos, I am adding two small text-to-value functions that return -1 for anything unrecognised, so the dialog can reject bad input itself. The tests need to cover several things: a missing file gives the defaults with no message shown; a saved file with the switches on loads with all six cleared while keeping `fw_enable` and the serial number; and unknown combo texts such as "FAT16" or an empty string map to -1.